The Win32 frame bench under Wine still pits a frame through the window's DC against per-pixel GetPixel/SetPixelV, an in-memory surface, an empty client DC and a whole-screen blit. Frames now draw into the context's own memory, and the context copies to the window only what the frame reports as changed. None of the current figures shows whether that copy stays close to what actually changed. The bench should report, per frame, the pixels changed on the window against the pixels and rectangles copied there, with the frame time. It should do this for a sparse field and for the usual count.

MeasureFrames builds three Scenes. The first runs frames through a DcSurface over a CClientDC. The second runs the same frames through a GdiSurface on a raw GetDC handle. The third runs them on a MemorySurface. It then times an empty client DC and a whole-screen DIB BitBlt, and prints the per-pixel-to-mirror ratio. That comparison made sense when every DcSurface read and write went through CDC::GetPixel and SetPixelV. It no longer fits. DcSurface now calls SetView(dc.Pixels()) and forwards Changed to dc.MarkChanged. The field steps particles straight against the surface's view, and the DC copies only the marked areas back when it closes. The cost I care about is how much the context copies compared with what the frame really touched. Time against per-pixel GDI says nothing about that.

To count what changed, I snapshot the client's pixels through dc.Pixels() just before and just after RunFrame in the same DC, and count the positions that differ. Reading the real window with GDI per pixel would be far too slow. It would also mix in whatever else is on the screen. The pixel view is exactly what the context reaches. To count what was copied, I read the process-wide flush counters before and after the counted frames and divide the pixel and rect deltas by the frame count. Each frame opens its CClientDC inside the loop body, so its flush happens when the DC is destroyed at the end of the iteration. The "after" reading therefore includes the last frame's copy.

The snapshots cost far more than a frame, so the counting loop cannot also be the timing loop. I keep the timing separate, as a MedianMs over a small frame lambda that advances the host, opens a client DC, wraps it in a DcSurface and runs the frame. The same lambda also serves the warm-up, which removes the two copies of that block. The first paint still captures the columns into m_pBackground and draws once before the warm-up, as now.

A single count of 100 particles hides how the copy behaves when little changes. Scene therefore takes the particle number, and main runs MeasureFrames for 20 and for 100. The printf heading reports which number it is. The GdiSurface include and the memory, empty-DC and whole-blit figures go. The vector include and the flush-counter header come in.

There are a few edge cases. If no pixel changes across the counted frames, the copied/changed ratio divides by zero. After the warm-up, particles should be in view, and the in-view count printed beforehand tells me whether they are. The snapshot assumes the pixel view covers the whole width by height of the client. That holds for the full-screen window here, but an empty clip probably yields an empty view, so I still need to check what Get does outside it. The counters are process-wide, so nothing else may draw between the two readings. The primitive measurements run earlier and the capture runs later, so that holds.

The bench only measures; correctness belongs in the mirror DC tests. The test I want to pin down works like this. Paint a pattern, then black the window out behind the framework's back. Set one pixel through SetPixelV, write another straight into Pixels() and report it with MarkChanged. The screen should then show exactly those two pixels on black. Copying more than what changed would bring the pattern back.